StationSession reaches the station through some process-wide route rather than through a connection its owner passes in. This hides the dependency and prevents a caller from supplying a different one. The session should take its station connection from its owner. Every place that builds a session, including the first-frame benchmark, must keep working.

StationSession now takes a link::StationConnection& as its first constructor argument. The monitor, the downloads and the station writes all go through that connection. Before this, the session did not take a connection at all. Elsewhere, tests and benchmarks called a free CheckHandle() from hidlink.h, and that probably stands for a global handle. In this benchmark, millisecondsToFirstFrame builds a StationSession from dataFolder, events and an empty invalidate callback. That no longer compiles. The caller has to own a connection and pass it in.

The benchmark only measures time to first paint, so I declare a link::ExportedLink on the stack ahead of the session. That makes it outlive the session, since the session keeps only a reference. I don't reuse a shared instance. The desktop main, the headless logger and the dump path each build their own ExportedLink the same way, and this stays consistent with them. I don't call open() here. Whether the session opens the link itself still needs a look. The test to keep is that the frame still paints and that the timing is still reported.